A triangle mesh currently stores every triangle as its own small heap-allocated three-number vector, and every vertex's incidence list as its own container. On meshes with millions of triangles this means millions of tiny allocations: reading is slow, memory use is inflated, and walking the triangles touches scattered memory. I want the mesh to keep its triangles and incidence lists in compact contiguous storage. Reading, writing and ASCII STL output must produce the same files and accept and refuse the same input as today, and copies of a mesh must stay independent.

Today `read` loops over the triangle count `m`, builds a `Vector<unsigned int>(3)` per triangle from `reader.readIndex(n)`, and pushes it onto `triangles_`. After the normals it sizes `incidence_` to `n` empty lists, calls `rebuildIncidence`, swaps `triangles_` and `incidence_` into the live mesh, and assigns `normals_`. `write` and `writeAsciiSTL` iterate `triangles_` directly. The class is moving to one flat `corners_` array with three numbers per triangle, plus incidence held as `incidenceStart_` offsets into a single `incident_` array. This file has to follow: it must read into a flat number list, emit triangles through the shallow `corners(t)` view, and swap the new members.

In `read` I collect the numbers into a plain `std::vector<unsigned int>` with `push_back` and do not reserve `3*m` up front. The count comes from a stream of unknown length, so growing as numbers actually arrive keeps a bogus header from allocating far beyond what the stream delivers. I write the loop bound as `3LL * m` so that it cannot overflow `int`. Next I size the lists to `n` with `resizeLists` and hand the numbers to `takeTriangles` with `readWhere`, which checks each number against the lists and then takes the corners and rebuilds incidence. That replaces the separate `assign` and `rebuildIncidence` calls. `resizeLists` reads `incidenceStart_.back()`, so the fresh mesh probably needs to start with a single zero offset; I need to confirm the default constructor does that. The swap at the end must now cover `corners_`, `incidenceStart_` and `incident_`.

`triangleIndices` turns into a non-resizable view rather than a reference, so callers that resized or kept that reference need a look. Tests should cover a write/read round trip, identical STL output, refusal of an index at or beyond `n`, correct incidence after reading, and copies that stay independent.